When a folder cannot be opened, for example because it is a link or is missing, asking it or one of its subfolders to remove something can return an empty error. Callers read an empty error as success, so a failure is reported as if it worked. Any operation on a folder that is not open should always give a readable reason. Separately, the shared folder of private copies needs a per-user name on Linux, and the Windows side has to provide its part of that interface.

Today `remove` and `removeFolder` return `m_err` when it is set and otherwise fall back to `linkRefusal(m_path)`. That fallback is empty whenever the path is not a link, for instance when it is simply no folder, so the caller gets an empty string for an action that never happened. The subfolder constructor makes this worse: it copies `parent.m_err` as is, and that can be empty when the parent was refused for being a link. The child then carries no reason at all, and its own `linkRefusal` probably finds nothing wrong with its own path. I'll put one rule in a small helper that both methods and the constructor use. It returns the stored error when there is one, then the link refusal, and finally a plain "%1 is no folder." with the native path. Resolving this against the parent's path in the constructor matters, because the link refusal that explains the failure belongs to the parent, not the child.

The platform interface also gains a per-user tag for the copies folder's name. On Linux that is the effective user id. Here it is empty, because the temporary folder is already the user's own, so the copies folder name stays as it was. Tests should check that removing from a folder that is a link, from one that is missing, and from a subfolder of either always returns a non-empty error.